Crash recovery of in-place saves is too trusting of whatever sits at a target's journal name. It follows symlinks and can stall on a FIFO or device. It accepts a header that claims any length, and a file whose size disagrees with its header. It applies journals left by someone with no right to write the target, and it treats a zero birth time as matching anything. Recovery should apply only a journal that a writer of the target could have left, and must never hang. A writer's journal that cannot be read must still count as a failure, not as no journal.

Today `RollForward` opens the target and computes the journal path. It asks `FileExists`, which is `lstat` on POSIX and `GetFileAttributesA` on Windows. After taking the exclusive lock it calls `LoadJournal`. That opens the journal with the ordinary `OpenForReading`, runs `CheckJournal`, resizes a string to whatever length the header declares, and reads it. A valid journal is written over the target and removed. An invalid one is simply removed. Nothing checks what kind of file the name holds, who owns it, how many links it has, or whether its real size agrees with the header. The birth-time comparison passes whenever either side reads zero, and the declared length is never bounded before it drives an allocation and a checksum loop.

The fix belongs in the lookup rather than in `CheckJournal`'s content checks. I want one routine, `FindJournal`, that decides whether a name holds a usable journal. First it inspects the name through `LookAt` without reading or following it, and requires a regular file with one link whose size is at most the header plus `kMaxFileSize`. It also requires that the file's owner may write the target, via `OwnerMayWrite`. Only then does it open with `OpenNoFollow`, which refuses symlinks and opens without blocking. After opening, it confirms the opened file has the volume and index it just looked at, and runs the same checks again on the open handle. `CheckJournal` then runs, and the header's declared length must equal the file's actual size minus the header. Only a journal that passes all of this comes back open and positioned after the header. I could have patched `LoadJournal` in place, but checking before opening is what lets a journal this process may not read come back as Unreadable. A plain failed open could not tell that case apart from a bad name.

Inside `CheckJournal`, I make birth time an exact match and reject a declared length above `kMaxFileSize`, since no save writes more than that. The cap needs the writer header for the constant.

Removal can fail on a journal owned by another user in a sticky directory. So `TakeAway` falls back to opening the file without following links, confirming it is still the same volume and index, and truncating it to nothing, which leaves it invalid. When recovery finds an invalid journal, the target is already whole. It tries to take the journal away and reports success whatever happens. A valid journal is read into a string, which is guarded against `bad_alloc`. The routine then reserves space, overwrites the target, and takes the journal away, all under the lock. I put this in a separate `RecoverLocked` so that other callers that already hold the lock can probably reuse it. The early exit in `RollForward` now returns only when `LookAt` says Missing. A Failed lookup goes on to the locked path, and there `FindJournal` treats it as no journal.

`FileExists` goes away in favour of `LookAt`, `DescribeFile` and `OpenNoFollow` on both platforms. Any remaining callers still need a look. The temporary-file and journal-permission comments change with this work.

Tests should pin these behaviours down:
- A symlink at the journal name is ignored.
- A FIFO there does not block.
- A hard-linked journal is ignored.
- A header declaring more than `kMaxFileSize` is invalid.
- A journal whose size differs from its header is not applied.
- A differing birth time is rejected.
- A journal owned by a user who cannot write the target is treated as none.
- A writer's journal this process cannot open makes `RollForward` return false.
- A valid journal is applied and then removed, or truncated where removal is refused.